The keyboard stays on whatever profile the user last picked. Users want it to change on its own when a given application comes to the front or a given program is running. They want an on/off switch, an optional fallback profile for when no rule matches, and an ordered list of rules. These settings must persist in the device's settings store so they survive restarts.

The DeviceSQLite class today stores profiles, macros and user light LED data, but it holds no switching rules at all. I am declaring the store-level operations the switching feature needs: read everything at once, toggle the switch, set the default, and add, update, delete and move rules. They operate on the new AutoSwitchRule and AutoSwitchSettings structs. Every call is [[nodiscard]], in the same style as the existing methods, because the dialog has to show the stored state after a refused write. For example, turning the switch on can fail while another connection holds an exclusive lock, and the checkbox must then fall back to "off" with the reason.

The contracts go in the comments. queryAutoSwitch leaves `out` untouched when any read fails. A default of 0 clears it. A default or rule that names a missing profile is refused, and add then returns 0. updateAutoSwitchRule keeps the rule's position. moveAutoSwitchRule clamps the index and renumbers all rules in a single transaction, so their order never ends up with gaps or duplicates.

Tests should cover a write refused under a lock, rules that point at nonexistent profiles, a move index out of range, and the order staying the same through update and delete.